The settings dialog TFormKONF exposes its buttons under numbered names such as MyBitBtn2, MyBitBtn14 and MyBitBtn13. You cannot tell from the name which button is OK or Cancel, or which page it belongs to. Tests and other callers that click these buttons are hard to read and easy to get wrong. The buttons should have names that say what they do. Behaviour and the widgets' object names stay as they are.

In the header, TFormKONF declares the two reveal buttons next to the program-password and file-key fields as MyBitBtn11 and MyBitBtn12. The settings page's OK and Cancel are MyBitBtn2 and MyBitBtn1, and the password page's OK and Cancel are MyBitBtn14 and MyBitBtn13. The click handler is MyBitBtn2Click. Only MBB_RSok, on the port page, and MyBitBtn_SelDir already read sensibly. I'll rename the members to MBB_ShowUpss, MBB_ShowFpss, MBB_KonfOk, MBB_KonfCancel, MBB_PassOk and MBB_PassCancel, and the handler to MBB_KonfOkClick. That way they follow the MBB_ prefix MBB_RSok already uses.

I deliberately leave the Qt object-name strings passed to SecretRow and TextButton as "MyBitBtn2", "MyBitBtn14" and so on. Anything that finds a widget by name, such as tests or stylesheets, probably depends on them, and changing them is a separate decision. The rename reaches the constructor loop that makes each page's OK the default. It also reaches BuildKonfPage, BuildPassPage, the connect to the renamed slot, and the handler's definition. The link tests click MyBitBtn14, MyBitBtn13 and MyBitBtn1, so they have to switch to the new members. No new test is needed because behaviour does not change. The existing password and settings-page tests should still pass once they use the new names.